The archive tests repeat themselves. Each value type gets its own test case. Structured values such as rectangles and vectors get compared by hand, one field at a time, and when a comparison fails it gives little to go on. The checks that a failed load leaves an archive inert are written out again in several places. The shared test header also carries helpers that nothing needs any more. I want the archive tests to state their cases compactly and to compare whole values with readable failures. The "nothing works after a failed load" expectation should live in one place, so the suite stays small and easy to extend.

The shared header for the archive tests offers three things today. It builds an archive over in-memory text, unloaded through `archiveOver` or loaded through `loaded`. It re-exports `Testing::LogCapture`. It provides an `EngineTest` fixture that starts a real engine with a temporary folder reachable as "tst:". The fixture also has `server()` and `streamName()`, which open a stream through the file server to learn the name the archive would report. The header includes `app/Log.h` and `io/OpenMode.h`, and those exist only for that capture and that open call. The log capture now comes from the shared support header. The read tests I'm rewriting no longer ask for stream names. So `server`, `streamName` and both includes can probably go, though I still need to grep the other archive test files for callers before I drop them.

The bigger need is comparison. I'm collapsing the per-type read tests into table-like calls such as `expectRead(text, start, result, left)`. For that to work, one `EXPECT_EQ` has to handle ints, strings and characters as well as `Rect`, `RectF`, `Vector2`, `Vector3`, `Vector3d` and `Vector4`. I could add `operator==` and printers to the engine types. That changes production headers for the sake of tests, and float equality on engine types is a choice I'd rather not make globally. I'll add a `fields` overload set in the test namespace instead. Scalars pass through unchanged, and each structured type maps to a `std::make_tuple` of its members. gtest can compare and print tuples, so a failure shows every field. The tuple order for the rectangles is left, right, top, bottom, which is member order. That differs from the text order the archive reads ("left top right bottom"), and the callers need to keep the two straight.

The second duplicated piece is the behaviour of an archive that failed to load. I'll put it in one function, `expectEverythingFails`, and run it against every failure mode. It seeds locals with known values: "kept", 4, true, `Rect{1,2,3,4}` and 'k'. Then it checks that `read` on a string, an int, a bool, a `Rect` and a char, `readAttribute` on an int and a string, and `readClassName` all return false, and that all the targets come out untouched. I compare them as a single tuple so one failure message shows everything. It also checks that `enter` fails, that `leave` is harmless, that `beginObject` and `readNamed` fail, and that `nextElement` and `nextNode` give null. Finally, `getName` should be empty, `getLastLine` should be 0 and `openReference` should return null. The `||` chains short-circuit. Once the first call unexpectedly succeeds, the later ones don't run, but the assertion fails anyway, and the following value check still catches any write that did happen.

A few edge cases matter for `expectEverythingFails`. The `source` pointer starts as null, and I don't assert anything about it after `beginObject`. Calling `leave` on an archive that never entered must not crash, and the test just calls it. The `using Testing::LogCapture` moves to the top of the namespace so it's visible before the helpers. I also add `<tuple>` for `make_tuple`.

The tests should pin down several behaviours. Numeric text converts, and text that doesn't parse or is out of range fails while keeping the old value. An element with no content succeeds and leaves the value unchanged, and a child element fails. Characters read the first non-blank character. A multi-field value keeps the fields that come after a number that failed. A failed load makes every entry point fail without touching any target.